The picture store's budget test is too heavy. The store's limit is fixed at about 400 MB, so the test has to decode many 2000×2000 pictures just to cross it. The test is slow and memory-hungry, and it never checks the case of a picture larger than the whole budget. Tests need to set a small budget, while normal use keeps the current default.

Today PictureStore compares against the constant kBudget in two places. One is make_room, which evicts the least recently used picture while bytes plus need exceeds it. The other is Get, which, when the entry is not stamped or the picture's need is above kBudget, hands back the picture through the oversize slot without keeping it. Because the limit is a compile-time constant, the test derives how many 16 MB bitmaps fit and draws one more than that. I want the budget to be per store. I'll put a budget field in Impl that defaults to kBudget, have the constructor take it with kBudget as the default argument, and make both comparisons read it. The constructor should be explicit so a bare size_t never converts into a store by accident.

The header comment should note that tests may use another budget. The test can then build a store holding three 64×64 pictures (three times 64·64·4 bytes) and draw four, checking that bytes never goes above the budget and that eviction goes least recent first, which shows up as the decode counts. It should also draw a 128×128 picture twice. That picture should be decoded both times and drawn correctly, and the kept bytes should stay at the budget.